Every TEXT value the row reader takes from SQLite goes through sqlite3_column_text. To add a terminator, that call can grow the value's buffer by one byte, and the reader never uses the terminator because it already keeps the length. This is a cost on the hottest part of reading rows, paid once per text field per row. I want TEXT values read as SQLite holds them, without that extra work. What callers get must not change in any database encoding: UTF-8 text, empty texts as empty, and texts with embedded NULs whole.

The column helper `ColumnText` currently calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and wraps the pair in a `std::string_view`. Every reader that wants text goes through it. That covers integer and real parsing from text, `ValueText`, GUIDs, BCD, date-times, time stamps with offsets, vectors, variants, literals and the error-message formatting. The view carries its own length, so the terminator that `sqlite3_column_text` guarantees is never needed. Adding it can mean SQLite enlarges the value by one byte, which is wasted work on every text field of every row.

For a value whose storage class is TEXT, the plan is to ask for `sqlite3_column_bytes` first and then take the pointer from `sqlite3_column_blob`. The order matters. `sqlite3_column_bytes` is what makes a UTF-16 text UTF-8. If I took the blob pointer first in a UTF-16le or UTF-16be database, I would get the UTF-16 bytes as held, with no conversion. Once the value is UTF-8, `sqlite3_column_blob` returns its bytes as they are, without asking for a terminator. For storage classes other than TEXT I keep the current text-then-bytes sequence, because there SQLite has to render an integer or float as text anyway, and a blob or NULL keeps its existing behaviour.

I could add a separate helper for TEXT only, but every call site would then need to pick the right one. Instead I pass the storage class into `ColumnText`. Nearly every caller already has `storageClass` in hand, and most of them only reach `ColumnText` after checking it. `CheckWrittenBackForm` has no storage class parameter. It already treats the value as TEXT when it calls `ValueForMessage(..., SQLITE_TEXT)`, so it passes `SQLITE_TEXT` explicitly. In `ValueText`, the fallback that is not written back and not scaled is a FLOAT value, so passing the real class keeps it on the text path, which is what renders the number. The function is `always_inline`, so the extra argument and the branch should fold away at each call site.

There are edge cases. An empty text may give a null pointer from `sqlite3_column_blob`. The existing null check already turns that into an empty view, so empty stays empty. A text with an embedded NUL is covered by the byte count and comes back whole, exactly as before. The non-TEXT branch keeps text before bytes, matching the documented safe order for that path.

A test needs to cover each encoding: `PRAGMA encoding` set to UTF-8, UTF-16le and UTF-16be, with that encoding confirmed before inserting. The values should be a mixed-script text with multibyte and four-byte characters, an empty text, a plain ASCII one, and one with an embedded NUL. Each should be bound once into both a `VARCHAR(40)` column and a `TEXT` column. Reading through the record set must give back exactly the bound UTF-8 bytes, and never the UTF-16 storage. This pins down the call order, which is the subtle part.

Text reads also feed UTF-8 validity checks elsewhere, and that work is probably a separate performance concern I can look at on its own. Here I only need to keep the bytes handed to those checks the same as before.